The summary sheet prints a mixing table and mixer amounts for any optimum, even when the ingredient shares do not total 100 %. That happens when the weight row AĞIRLIK has been cleared, changed, or left with only one limit, for example in a file from another program. Such a sheet reads as a batch that would not actually fill the mixer. Instead, the sheet should say that the shares do not total 100 %, print the total, tell the user to check the AĞIRLIK fixed value (1.0000), and list nothing to weigh out.

Right now `summaryTexts` only refuses to print a table when there is no optimum. Any optimum goes straight to the table, the total and the mixer quantities. Nothing checks that the formula is a whole mix. The weight row normally forces the sum of the shares to 1. Without that row the cheapest mix can total anything. The test cases include a total of 40.909 %, 289 %, or nothing at all in the formula. Multiplying those shares by the mixer amount gives nonsense.

I will decide the question by the printed total: a formula counts as a batch exactly when its shares times 100, formatted with `Str` to three decimals, read "100.000". This accepts floating-point drift that still prints as a whole, while 99.999 or 100.001 are rejected. That keeps the sheet consistent with itself, so it never shows a total of 100.000 and then refuses it. Summing only the shares that `shareInFormula` accepts matches what the table lists.

The total, the batch test and the two message lines belong with `ReportInput`, so the detailed report can probably reuse them later. The no-optimum branch becomes a shared helper that prints the status, the hint, a blank line and the centred "<>". Separately, `reportInputFrom` should stop reading the mixer, currency and header texts from the solver's fields and the global open problem. It should take them from a `ReportData` argument, and take the units from `solver.problem()`, guarding against a null pointer. Every caller needs updating, and the report step's callers still need a look. The test should pin the boundary totals, the empty formula, and the fact that both text and PDF body drop "TOPLAM:" and the ingredient names and carry the exact indented message lines.